The command-line tool can derive new names from the old list only with a single search-and-replace rule. The window, by contrast, lets a user build a list of steps (replace, case, numbering and so on) and save them as a rule file. A script cannot reuse such a file, so batch runs either fall back to a hand-made new list or produce names that differ from what the user previewed. The CLI should accept a saved rule file as a `--rules` option and give exactly the names the window would. It should refuse with a clear file-and-line message when a step in the file cannot work.

Today the test file checks the CLI through rows of arguments, expected exit code and stdout/stderr. The only ways to get new names are `--new` with a list, `--rule` with an expression and a replacement, or `--pairs`. When none of the first two is given with `--old`, the error reads "Fehler: --new oder --rule fehlt". The window already has a rule-step editor whose saved files have no CLI counterpart. So the need is a third source for new names, and the tests have to cover it.

In the CLI job I read the file with the existing rule-file reader and build the same rule list the window uses. That way the names come from one code path and cannot drift from the preview. I considered letting bad steps pass through and only flagging the resulting names. I rejected it: in the window a broken step shows next to the preview, but a script would carry on with names nobody looked at. So any step with a problem fails the run with exit code 2. The message names the rule file and the line number in that file, not the step index. The reader has to report which line each step came from, because comments and blank lines shift the numbering.

Several other things change along with the option. `--rules` goes into the exclusive pairs with `--new`, `--rule` and `--pairs`. The missing-argument message becomes "--new, --rule oder --rules fehlt", and its test row has to follow. The text-file failure messages need a rule-file variant, and the usage text gains the option.

For the tests, I add two fixture files. The first is valid: a comment, a blank line, a replacement step (`_alt` to `_neu`, first occurrence, case-insensitive) and a numbering step (`*_##` starting at 1, step 1). It uses CRLF line endings like the other fixtures. Run against the existing `@rule` old list, it should yield `motor_neu_01.asm` and `welle_neu_02.prt`. This shows that steps act on the bare name and keep the extension. The second file is bad: a valid case step on line 1, then a regex `(a` on line 2. That pins down the exact error "Regeldatei @rulesbad, Zeile 2: …Stelle 3: eine schließende Klammer fehlt". It also shows that the line number is that of the failing step, not of the first step.